The line profile, property maps, trajectory tracing, surfaces and basin integration all pull their row-parallel worker helpers from a topology header. That couples unrelated modules to basin integration. The shared worker machinery should live in the common layer, and density preparation should be an explicit step rather than a scoped hold object.

In evaluate_ahead the line profile creates a PreparedModelHold local before handing pieces to run_rows across worker_thread_count() threads. The include for that comes from keldana/topology/basin_integration_workers.h, so a properties file depends on topology just to get a thread loop. The same pattern shows up in the map, trajectory, surface and basin code. Elsewhere it takes the awkward form of a unique_ptr holder that is filled only when is_reentrant_property is true. I am moving the helpers to common/worker_rows.h and replacing each hold with a plain prepare_density_evaluation() call made before the parallel run. That removes the conditional holders and the <memory> include they needed.

The thing to check is what the hold's destructor did. If it released or restored state when the scope ended, that release now has to happen somewhere else, or prove to be unnecessary. A test should confirm that line profiles and maps computed in parallel still match serial results, and that later model changes are still seen.